The display end-to-end test keeps its own private helper for counting lit pixels in a screen region. A new shift end-to-end test needs the same measurement to check that an unreadable level's card shows no name or description. Both tests should share one way of counting ink in a frame, so they cannot drift apart.

Right now this display test has a file-local `inkIn` in an anonymous namespace. It walks a rectangle from (x0, y0) up to but not including (x1, y1) on a `platform::HeadlessVideo` and counts every pixel that is not zero. The frame-rate test calls it twice: once for the 80×16 corner where the FPS text sits, and once for everything from row 20 down to 800×600. The shift test now also wants to count ink, to check that the "Level N" name area and the description row stay blank on a bare card. Copying the helper again would leave two versions to keep in step, so I am moving it into a shared e2e support header.

Here I include that header, drop the anonymous namespace, and switch both calls to `InkIn`. The capital letter matches how the shift test spells it. The function must keep the same signature and the same half-open bounds, so the existing checks on `ink` and `inkElsewhere` still measure the same regions. This test's assertions stay as they are, and it should pass unchanged as proof that the shared helper behaves like the old local one.